The pair's vector search already spreads its rows over the stage's workers. After the search, though, the rematch of speck-spoiled vectors and the review that settles the pair still run on one thread for the whole grid. This wastes the workers on every frame pair. I want both stages to accept the same row runner the search takes and to split their rows over it. The result must be bit-for-bit the same as a single run, whatever the split, the order, or the number of threads. Otherwise the outlier detection would depend on scheduling.

Today BZ_OuFindFramePairVectors passes its runner only to BZ_MvFindPairVectorsInRows. BZ_MvRematchLostVectors and BZ_MvReviewPairVectors then walk the whole grid on the calling thread. Both stages are per-cell work over the grid, so they are natural to band by rows. The catch is that a lost vector is judged by found neighbours within kBZ_MvFillReach cells. That reach crosses band edges, so a band must never read something another band is changing.

My plan is to give both stages an optional const BZ_MvRowRunner* and route their row loops through a small RunRows helper. The helper calls runner->run with numRows when a runner exists, and otherwise runs rows(job, 0, numRows) inline. The work splits into two passes. The first marks, for every entry, whether it counts as found. The review first takes the grain off minDiff, and the rematch judges minDiff minus grain against kBZ_MvMaxFoundDiff. The second pass rematches only lost entries and reads only entries marked found, which it never writes. Any partition of rows then gives identical vectors, because the found marks are complete before any rematch starts and no rematch writes what another reads. I prefer this to banding with halo rows or locks, because it needs no knowledge of the reach at the split points.

The found mask is currently a std::vector<bool>, and ForEachFoundAround takes it that way. vector<bool> packs bits, so two bands writing neighbouring entries would touch the same byte, which is a data race. I'll switch the mask to one UInt8 per entry and change ForEachFoundAround's signature to take a const UInt8*. Each band keeps its own candidate and median scratch vectors and its own copy of PatchMatch, whose frame pointers flip per direction. Nothing mutable is shared across bands.

In the same spirit, FindLostVectors at the finest level of SearchPair can hand the runner the pre-pass that marks which cells its two sweeps must visit: cells that are lost or matched at or worse than kPoorMatchDiff. A visit only changes its own cell, and only to a better match, so no unmarked cell ever becomes open. The sweeps then visit the marked cells in the same order and end with the same vectors. The sweeps themselves stay serial. BZ_OuFindFramePairVectors passes the runner to all three stages, and its header comment should say that the rows of each are spread.

For the test, I'll move the specked-pair construction out of SpeckSpoiledVectorsTakeThePan into a MakeSpeckedPair helper so a new test can reuse it. The new test searches the pair once, rematches and reviews a copy with no runner, and asserts that some vector ends up interpolated, so there is something to settle. It then repeats on fresh copies of the searched vectors for every split from the shared row-splits support, and memcmps each entry against the single-run result. The splits cover different cuts, run orders and concurrent threads.

I'll cover both the clean and the grainy case, since under grain the review subtracts grain before marking found. That subtraction is exactly the write a careless split could race with. The bright speck at (40.5, 50.5) on a 112 by 96 frame spoils blocks on both sides of the middle cuts, so lost vectors draw on found neighbours across band edges. Comparing raw bytes rather than fields catches any difference in minDiff or in flags.